The token store links the desktop keychain library directly and runs its D-Bus jobs inside this file. Every build and install of the app therefore needs that library present, even on systems with no keychain service, where tokens end up in memory anyway. I want keychain access to be an optional, separately loaded piece, so the core no longer carries this hard dependency. Behaviour must stay the same: found tokens are returned, missing entries read as absent, and when no secret store is usable the store switches to in-memory tokens.

Today each of `read`, `write` and `remove` in `KeychainTokenStore` builds a QKeychain job for the `org.tunevale.app` service. `runToEnd` starts the job and spins a local `QEventLoop` until it finishes. `storeIsMissing` then sorts the outcome. Any error other than `NoError` and `EntryNotFound` counts as "no store" and triggers `fallBackToMemory`. A read with `NoError` returns the text. A read with `EntryNotFound` returns `std::nullopt`. The need is not a bug in this logic. The need is to get `qt6keychain` out of this translation unit, in step with the OAuth session dropping `QOAuth2AuthorizationCodeFlow` for its own flow, so that the core depends less on optional Qt add-on libraries.

I'll put a small `SecretStore` interface in front of the keychain and fetch it through `LoadedPlugin::as<SecretStore>("tunevale_secret_store")`. I won't wrap QKeychain in another class inside the same binary, because that would still link the library. The interface reports a three-way `Result` of `Done`, `NotFound` or `NoStore`. That matches the three outcomes `read` already tells apart. `read` becomes a switch whose `NoStore` case falls through to the memory fallback. `write` returns unless the result is `NoStore`. `remove` falls back only on `NoStore`. The waiting on the job now moves behind the interface, so the plugin implementation has to keep the synchronous contract. I still need to check what `LoadedPlugin::as` does when the plugin cannot be loaded. If it doesn't already hand back something that answers `NoStore`, the token store would break exactly where the memory fallback matters most.

Beyond this file, I need to add the plugin target that holds the QKeychain code and its error mapping, and to remove the keychain link from the core build. Tests should use a fake `SecretStore` to pin down the following. `Done` returns the value. `NotFound` returns nullopt and does not switch to memory. `NoStore` on read, write or remove switches to memory, and the next calls then stay in memory. A write that falls back must still keep its value, so that it can be read back.